The grid's cell formats carry both a value and a separate "is set" flag, so every reader and writer has to keep the two in step. Sorting makes the caller hand row records out of the model and put them back. Row and column ranges are passed in mixed styles. I want one meaning for an unset format, one safe reorder step, and ranges given as a first index and a count.

Today each Zelle keeps hinten, vorn and ausrichtung plus a merkmale bit set, and data(), CellBackColor, CellForeColor, the setters and the fixed-cell painter all test or set those bits. That is redundant, because an invalid QColor or an empty Qt::Alignment already says "never set". So I drop merkmale and treat those values as "use the grid's default", which each place can test directly. The fixed-cell painter then asks Grid::CellBackColor and friends instead of repeating the fallback logic itself. One edge case: setting an invalid colour now means resetting the cell to the grid's colour. I need to check that callers expect that.

Sorting currently goes through ZeilenNehmen and ZeilenErsetzen, with the Grid shuffling the moved records in between. A single call that takes the start row and the permutation from the stable sort keeps the move inside the model and cannot leave rows half taken. zeilenAnwenden and spaltenAnwenden change to take a first index and a count, clamped to Rows() and Cols(), so nachZeilen, nachSpalten and Sortieren no longer compute the end themselves. The old fs()+1 bound in nachSpalten is unclear. I'll bring it in line with the row case and check that the border column still shows correctly. Tests should check several things. After a sort, text, formats, row data and heights move with their row. Equal keys keep their order. Ranges of fewer than two rows do nothing. Unformatted cells report the grid's default colours in both the fixed and the scrolling area.